Batch transcoding currently writes out any file it is handed, binaries included. An image or an executable comes out as a "converted" file full of replacement characters, or cut short at its first NUL with a note that content was lost. The converter should recognise sources that are not text, skip them with a clear "not a text file" reason, and ideally do so without reading a whole binary first.

Today the transcode engine decodes every source in full. Only afterwards does it check, through sourceHeldNul, whether a NUL cut the text short (rescanning converted sources in pieces, while for ANSI it compares the file size with the text handed on), and then it attaches notes about NULs and replaced bytes. The streamed decoder already reports heldNul and replacement. It has no way to be told that non-text should stop the decode, and it does not count replacements, so a caller cannot apply a "too many unreadable bytes" threshold. I will give decodeFileStreamed an optional trailing textOnly parameter, defaulting to false so existing callers are unchanged. I will add a NotText status and a replacements counter to StreamedDecode. Putting the judgement inside the decoder lets it stop early, either after probing the first kTextProbeBytes of the body (for a NUL or too many unreadable bytes) or mid-stream at the NUL or replacement that settles it. That beats an up-front rescan by the caller, which would read the file twice.

The rules come from text_check.h. When the decoder returns NotText, whatever the sink already received is void. The engine then drops sourceHeldNul and the NUL note and reports kNotTextReason instead. A test should check that textOnly reaches the same verdict as judging the whole decode, for every piece size and forced encoding. It should cover a NUL or junk that sits past the probe, and U+FFFD that was present in the source from the start.